The card comparison table only shows each card's estimated benefit. For the cards the user already holds, it says nothing about how that estimate compares with what those cards actually paid. Comparison should carry that check for held cards, the same way the ranking screen is gaining it, so people can judge how far to trust the estimates.

Today CardCompareBloc keeps the profile and conversions that CardCompareEventProfileChanged brings in. In publish it builds model_.table from the cards plus the optional estimates. The held cards never reach the bloc, so the table cannot say anything about them. The page already learns about spending through SpendingProfileSource, and that source can probably hand over heldCards(). The cleanest path is to carry the held cards on the same profile-changed event and store them in model_.held. That way every later publish, including ones set off by other events, uses the latest set. I run HeldCardBacktester::runAll on held, cards and conversions inside publish, next to the estimates, and give the result to CompareTable::build. The ranking bloc feeds runAll the same way.

One edge case is an empty held set: runAll should then return nothing, and the table must cope with that. Another is a held card that is not among the compared cards; what runAll does with it still needs a look. CompareTable::build needs its third parameter, and the page has to send heldCards() with the event. A test should pin down that a profile change carrying held cards produces a table whose backtest data matches those cards under the current conversions.